In the estimate dialog tests, two cases set up the same situation: a weight of 80 typed on row "01", then an estimate confirmed over it. The refusal case already ends by confirming a 1987 estimate over that weight, but it only checks the grid value, not the observation or where the cursor lands. A separate 1988 case then repeats the setup to check those things. I want one case that covers the refusals and then fully checks the successful replacement, so the 1987 path is checked as strictly as the 1988 one was, with less duplicated setup.

Right now `AWrongMeasurementIsRefusedWithNothingWritten` fills patient "960000000031" at age 70, records "80" on row "01", and runs through a series of bad inputs. After each one it expects the stored value to stay {"80", ""} and `estimateFlag` to stay false. It finishes by confirming a 1987 fill with "abc" in the calf and "-3" in the skinfold. It asserts that two rows come back and that `gridValue("01")` reads "71,29". The separate `AnEstimateReplacesATypedWeightAndKeepsItsObservation` does the same typed-weight setup under another id, "960000000021", with the 1988 method. It checks that the stored record becomes "68,06" with the Chumlea 1988 observation and that `cdsDadosAval` is back on "01". It re-enters methods and results to read the observation back, then types "81" and expects the observation to clear.

The two cases overlap: the refusal test already performs an estimate-over-typed-weight replacement, it just checks it loosely. I can fold the stronger checks into its tail. That leaves one case that shows the refusals write nothing and then that a valid estimate does replace the typed weight.

I am choosing to keep the 1987 ending instead of appending a 1988 confirm. The 1987 fill is what exercises "the calf and skinfold are ignored whatever they hold". Adding another confirm would only lengthen the test. The 1988 observation text and value "68,06" still need to be covered somewhere. `EstimatesAreWrittenWithTheirObservationForEveryMethod` probably does that, but I should confirm. Patient "960000000021" loses its only use here, which is fine for this file. I should still check nothing else depends on it.

In the merged test I replace the bare grid check with `recorded("01").value("00")` equal to {"71,29", "Peso Estimado Chumlea (1987)"}. That pins both the value and the observation as stored, not just as shown. The test also asserts that `CDTIPODADO` is "01" after confirmation. It reads `DSOBSERAVAL` back after `enterMethods()`/`enterResults()` so the observation survives the post check, and it expects a typed "81" to store {"81", ""}. The test name changes to say both things it now proves, and the comment before the final fill explains the combined intent.